An animation timer can miss a wake-up. If something signals the worker after a tick handler has replied but before the worker thread has picked up that reply, the signal is discarded and the next wait runs its full interval. Wake-ups that arrive in that window should take effect.

Right now a tick handler's reply is recorded in the handler-side path: it checks that `record_->tick` is Pending, stores the state in `record_->tick` and the interval in `record_->reply`, and calls `notify_all`. Later, in `WorkerMain`, the worker takes `r->reply`, sets the tick back to Idle, and clears `r->wakeSignalled`. The clear exists because the reply already covers any interval the handler set, so its wake-up should not also shorten the next wait to nothing. The trouble is when the clear happens. It runs when the worker consumes the reply, so a wake-up signalled after the reply was stored but before the worker woke up and read it gets erased as well.

I'll move the clear to the point where the reply is written, under the same guard, just before `notify_all`. That way it drops only the wake-ups that came before the reply, which the reply already accounts for, and any later one stays set for the worker to honour. Deleting the clear entirely would not work, because the handler's own wake-up would then cut the next wait short. The cancelled path goes through the same function, and since the worker breaks out on Cancelled the cleared flag does nothing there. A test should set an interval in a handler, signal a wake-up after the reply but before the worker consumes it, and check that the next wait ends early. It should also confirm that a wake-up made during the handler does not shorten the wait.